The reader's source, and several neighbouring files, are laid out inconsistently. Short guarded statements sit on one line in some places and are wrapped in others. Fall-through case labels are sometimes stacked on a single line and sometimes not. Trailing comments and enum members follow no common pattern. This makes diffs noisy and reviews harder, because every hand edit drifts a little further from the others.

I want these files brought to one uniform layout that matches the project's formatting rules. There must be no change in behaviour, messages or control flow, so future changes show only real edits.

Right now TBinaryObjectReader mixes layouts. ReadSignature wraps its short check-and-throw onto two lines, even though it fits on one. The child-position check in ReadPrefix crams a long condition and its Corrupt call onto a single line, which is probably past the line limit. SkipValue groups several case labels per line, such as vaNull, vaFalse, vaTrue and vaNil, or the four integer types. Other spots in the project list one label per line. The cause is plain hand formatting with no shared rule being applied, so each author's habit shows.

I'd rather run the project's formatter over the affected files than fix lines by hand. That way the result is reproducible, and anyone can check it again later. The rules it applies are consistent. A short if with no else and a single-statement body that fits goes on one line. A statement too long for that is wrapped. Each case label gets its own line, and the action stays on the last label. Reaching for a manual cleanup would just trade one set of habits for another. The same pass touches the header's TValueType enum and its aligned trailing comments, the binary-to-text converter's case labels, its ParseFloat branches and its constructor, and the IDE defaults code. All of these are whitespace-only.

The main edge case is the fall-through groups in SkipValue and the converter. Splitting the labels must keep every label in place and keep each shared action attached to the final label of its group. The order and values of TValueType must also stay exactly as they are, since the stream format depends on them. The throw text "Invalid stream format" and the Corrupt messages must stay byte-for-byte the same. For testing, the existing reader and conversion tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.